The source and tests have drifted from the project's formatter settings. Trailing comments are padded to columns that don't match their neighbours. Several statements share one line in the tests and benchmark. Some lines run past the column limit. Every formatter run produces a pile of unrelated whitespace churn, which hides real changes in review. I want the tree to read as the formatter would leave it, so that a formatter check passes cleanly with no change in behaviour.

In this header, the TSoundRecord fields and the kPresetSide constant carry trailing comments with hand-chosen padding. StoredA, StoredB and Values are aligned one way. MorphEnabled, whose longer declaration sets the column, is aligned another. Mix, MixA and MixB have their own extra space. The formatter would align the comments from StoredA to MorphEnabled to a single column, and those on Mix, MixA and MixB to another. Here that means the two snapshot arrays and Values line up with MorphEnabled, and the Mix fields close up by one space. The comment text and the declarations stay exactly as they are. Nothing about layout, defaults or types changes, so the struct is unaffected.

I'd rather run the formatter over the whole tree than hand-edit this one file. A partial cleanup would just leave the same churn for the next person.

That same pass splits the one-line multiple assignments in the tests and the benchmark. These include the r.PresetA1 = x; r.PresetA2 = y; pairs and the Mix/MixA/MixB triples. It also re-aligns the kPreset346 and kPreset460 initialiser columns and the BlendCase comment column. It wraps the long skin-button and BMP-reader lines at the column limit, and collapses the short early return in ReadAll onto one line. None of this alters values, order or control flow. The preset tables keep the same numbers in the same positions, so the published blend cases still hold.

There is no new behaviour to test. The existing suite building and passing unchanged is the check, along with a second formatter run producing nothing. If the project has a format-check step, it should now come back clean.